The same helper for building a font from a face name, height and charset is copied into several files: the search-window grid settings, the main form and the term workbench. Keep one shared definition next to TFont so the copies cannot drift apart.

Right now each of these files has its own anonymous-namespace makeFont. It creates a TFont, sets the name, height and charset, and returns it. The copies are identical, and ApplySearchWindowSettings uses its copy for the "宋体" text font and the "MS Sans Serif" small font. I'll declare a single MakeFont next to TFont in its header, with a short comment saying the rest of the font stays at its defaults. The definition goes beside TFont's setters. It takes the name as std::string, since that is presumably what SetName accepts, so the existing string literals still convert without trouble. Then I delete each local copy and switch the call sites to MakeFont. Merely renaming one copy and including it elsewhere would leave anonymous-namespace duplicates, which is worse.

The behaviour has to stay exactly the same. Heights stay negative, as in the call sites (-11, -12, -13). Charsets pass through unchanged, including ANSI_CHARSET on some 宋体 labels. A small test should check that MakeFont returns a font with the given name, height and charset, with color, style and pitch at their TFont defaults.